A disk image that declares two sides but holds only one track record loads as having no cylinders, so every sector read from it is thrown away as if the file were empty. This hits TD0 files with the sides byte set to 2 and a single record, and IMD saves of a two-sided disk where only one track has sectors. Such files should load as one cylinder, keep their sectors, and round-trip.

When the TD0 and IMD loaders meet fewer track records than the header's side count, the result has a track count of zero. The most likely cause is that the cylinder count comes from dividing the record count by the side count with integer division, so one record over two sides becomes 0. The sectors are parsed, but with no cylinder to hold them the disk looks empty. I still need to find the exact place in each loader, and whether the logic is shared or duplicated.

The fix is to count a cylinder whenever any of its sides has a record, either by rounding up or by taking the highest cylinder seen plus one. Taking the highest cylinder seen seems more robust than rounding, because IMD records name their own cylinder and head, and a file whose only track is on head 1 must still give cylinder 0 with side 1 filled. The fix must not change files whose record count is already a multiple of the side count. Missing side slots should stay as empty tracks.

The test needs two cases. First, take a one-sided TD0 from the existing builder, patch the sides byte to 2, and check that trackCount is 1 and that track 0 side 0 keeps all 26 sectors. Second, build a two-sided, one-cylinder disk with sectors only on head 1, save it as IMD and load it back with the differential round-trip helper. The loaded disk must not be null and must still have 26 sectors on side 1, cylinder 0.